Requests sent through the curl backend and through Qt's backend can end up with different proxies for the same URL. Today curl simply takes the application proxy. Qt, meanwhile, sends loopback requests directly and reads only some of the environment's proxy variables. Both backends should make one shared decision per request, so a user's proxy setup behaves the same whichever backend carries the request.

Right now CurlTransport::prepare reads QNetworkProxy::applicationProxy() and turns it into an http or socks5h proxy URL. When there is none it sets an empty CURLOPT_PROXY, which stops curl from using a proxy named in the environment. On the other side, markProxied asks QNetworkProxyFactory and special-cases localhost and loopback hosts. So the two backends each have their own idea of which proxy applies, and the "went through a proxy" marking copies Qt's idea instead of what actually happens. The fix is a single function that picks the proxy for a URL. Curl calls it per request. Qt's manager gets a matching proxy factory, and markProxied just checks whether that function's answer is something other than NoProxy.

On the curl side I also set CURLOPT_NOPROXY to an empty string on every request. Otherwise curl could still apply its own no_proxy reading from the environment to a proxy the policy has already chosen, and the two backends would drift apart again. The existing empty CURLOPT_PROXY stays for the no-proxy case. Tests should check that a loopback URL and a normal URL get the same proxy from both backends, and that a proxy-refused failure is attributed to the proxy only when the policy actually picked one.